The first window's Pinned tab looks out of place. The six preset page tabs share one fixed width, but the Pinned tab takes the width of its text. At the size the window has on first start, the seven tabs also do not reliably fit side by side. The Pinned page's own contents also disturb how the first window lays itself out. All seven tabs should have one width and fit in the page control. The Pinned page should not change the window's layout.

Today the tab style gives the first AFixedTabs tabs a fixed width and lets later ones, meaning Pinned, size to their text. The Pinned page also builds a word-wrapped hint and a list that are visible children of a page that is not in front, and that probably feeds into the first window's size. My plan is for the style to give every tab the same width: kTabWidth, or the page control's width divided by the tab count, whichever is smaller. The Pinned page will ignore its own size hints, and its list and hint stay hidden until the page is first shown. Fill must then leave the hint alone until that first show, so a pin added early does not reveal it.

This changes what the test can check. isVisibleTo on a page that has never been shown no longer reflects the hint, because the hint is explicitly hidden until showEvent runs. So the test brings the Pinned page to the front first and then checks isVisible, both before and after pinning. It should also pin down the layout outcome at the first start's size. All seven tab rects have the width of the first one. The last tab's right edge lies within the tab bar's width. The width stays at least 80, so the division cannot quietly shrink the tabs to slivers.